The recording dialog that tests use cannot observe several things the dialog interface now offers. These are pictures beside list rows, a picture shown in a frame control, and notices when a list's selection changes. It also drops selected-row and progress calls. So a screen such as a package chooser with a preview cannot be tested without a real window. The fake should record row pictures, frame pictures and their backgrounds, the selected row and progress. It should report selection changes the way a real dialog does, and its forwarding wrapper should pass all of this through unchanged.

Right now the fake keeps, per control, its text, enabled and visible flags, a character limit, a list of item strings and a progress field. Only addItem and clearItems touch lists. Nothing records a selected row. selectItem and setProgress fall back to the interface's empty defaults, so the progress field never changes. The interface is gaining setItemImages, addImageItem, setPicture and setSelectionHandler. All have harmless defaults, so the fake compiles as it is, but it would lose everything a test wants to check. The default addImageItem even turns into a plain addItem and throws the cell index away.

I'll store the picture cells in a vector next to the item strings. That is simpler and enough for tests, compared with changing items into a list of pairs and breaking every test that reads items today. To keep the two vectors in step, addItem goes through addImageItem with -1, and clearItems empties both. setItemImages only keeps the strip. The transparent colour is ignored, because cutting it out is a drawing job for the GTK side. For setPicture I keep the optional picture and the background, plus a hasPicture flag. Without the flag, a call with no picture would look the same as never being called, yet the interface says that call still paints the background.

For selection, the interface says the handler is told when the row changes "by the user or by selectItem". So the fake's selectItem stores the row and then calls onSelection if one is set. Tests can stand in for the user by calling selectItem. Row -1 counts as a real value meaning no selection, and it is passed through as is. selectedItem reads the stored row, and a control that was never touched reports -1.

The private forwarding class matters just as much. If it does not forward each new method, calls through it land on the base defaults and disappear without a trace, and addImageItem falls back to the wrapper's addItem. So I forward addImageItem, selectedItem, selectItem, setProgress, setItemImages, setPicture and setSelectionHandler. The handler is moved into the target, so selection notices still reach whoever installed the handler through the wrapper.

Tests should check these points. Mixed addItem and addImageItem calls keep items and itemImages the same length. clearItems resets both. selectItem updates selectedItem and calls the handler once with the control id and row, including -1. setPicture with no picture still sets hasPicture and the background. Every new call made through the forwarding wrapper shows up on the recorded dialog.